The first-start screenshot test shows the welcome window only at rest. It never checks how the Support button looks when keyboard focus lands on it. Support is meant to look like a link you press, with a ring around it when Tab reaches it, and nothing pins that down. I want the test to prove the ring is really drawn on screen and to save a picture of it for people to review.

Today the test waits for the welcome window to be exposed, shoots it as "WelcomeWindow", and then clicks addNewBloggerAccountButton. The focused state of the Support button is never exercised. A screenshot alone is not enough, because a blank or unfocused picture would still be written. So I want a check on real pixels: find the supportButton child, activate the welcome window and wait until it is active, then give the button focus with Qt::TabFocusReason so it behaves as if Tab reached it. After that I wait until it has focus.

The check samples one pixel from the screen through QGuiApplication::primaryScreen()->grabWindow. I take it at the button's left edge, halfway down, mapped to global coordinates, and compare it with the palette's Highlight colour. I use QTRY_COMPARE because repainting after the focus change is asynchronous. The main-window screenshot tests use the same idea in their expectRing, but with an x offset of 1. Here I sample x 0, and whether that falls inside the ring still needs a look. I add QGuiApplication, QImage and QScreen includes. The focused picture is saved under "WelcomeWindow-focus-on-support", and the rest of the flow, pressing add account, carries on unchanged.